Undo and redo of text edits in a story are heavy-handed today. When an edit is undone, the story is not told which range changed the way it is when the edit command runs, so the whole story gets composed again: every frame is laid out anew, even for a one-letter change near the end. Undo and redo should mark only the frames they actually affect and recompose just those. For every kind of text command (attribute changes such as point size or colour, inserts, deletes), the lines and runs after undo or redo must match exactly what they were before, with nothing stale left behind.

Today the typing test in the story composition suite spells out the current behaviour. After a letter is typed, only the frames from the first damaged one onward recompose. But once pagehost::cmd::Undo() runs, the story is "composed again whole", and after Redo() the test expects Recompose(story) to return 8, meaning every frame. The comment gives the reason: undo takes the letter back "without a text command". The restore path probably brings the model state back directly, and nothing tells the wax or the frame list which text range changed, so the only sound move is to compose everything.

What I want is for undo and redo to notify the story of the changed range, the same way the forward command does. Then the damaged-frame index stays where the change is, and only those frames get laid out again. The other approach the code invites, keeping the full recompose and just accepting the cost, is correct but scales badly with long stories. It also hides any bug where the range-limited path leaves lines stale, because a full recompose paints over it. Making undo and redo report damage is what gives undo the same incremental behaviour as typing.

Incremental damage on undo has a risk: if the reported range is too narrow, old lines or old run attributes stay on screen. This matters most for attribute changes. A colour change does not alter line breaks, so if the damage is missed, the runs keep the wrong colour while Lines() still looks right. A point size change does move line breaks. Inserts and deletes shift text, and an edit at offset 0 can reflow everything after it. So checking only line text is not enough. I also need to look at the first run's point size and RGB.

The change itself lives in the undo/redo and notification code of the text model, not in this file. I still need to look at how the attribute strand and the text strand replay their state on undo, and make sure each of them reports the right range to the frame list. In the test file I need ISwatchUtils to get the paper swatch UID, so that a colour change is visibly different from default black.

For the typing test, after Undo I'll check that list->GetFirstDamagedFrameIndex() is at least 3 and that Recompose returns at most 3. After Redo, Recompose must also return at most 3, and the lines must still equal the incremental result. Then I'll add a test that runs four commands on "alpha beta gamma\rdelta" in one frame: a size-20 apply on chars 0–5, a paper-colour apply on 0–5, an insert at 0, and a delete of 0–17. For each one I record the first run as "size r,g,b" along with the lines. Size should give "20 0,0,0" and colour "12 255,255,255". I'll assert that the lines change for every command except colour.

Each case then goes through undo, redo and undo again, recomposing after each step. After undo, the first run and the lines must be back to the plain values, starting from "12 0,0,0". After redo, they must match the done values. The final undo leaves the story plain for the next case, so each case starts from the same state. Leaving done empty for insert and delete skips the first-run check after the command itself. The redo check still compares against whatever came out.